Account passwords now come from the keyring in the background, so an account read at start-up may still have an empty password. Mail sending and fetching then log in with no password. The transport should get the password it needs, without making the window's thread wait for the keyring.

Today NetTransport::configFor copies account.password straight into the ServerConfig, along with the host, the security mode and the user. Since the keyring is now asked in the background after loadAll, an account that has not been filled yet carries an empty password. That empty password is handed to the server. MarrowCore offers fillSecrets, which asks the keyring for what is missing. Other callers, such as the skylet fetch and the tests, call it off the window's thread. configFor probably runs on the account's network thread, so it can ask there too.

I only ask when both password and memberPassword are empty, which means the keyring has given nothing yet. I fill a copy of the account, because the reference is const, and I take only its password. I guard against MarrowCore::get() being null. If fillSecrets still returns nothing, c.password stays empty, as it does today. A test should start the engine with secrets kept in the keyring, then build a config on a worker thread before the background fill lands, and check that the password is there.